Global regex replacement mishandles the \G anchor. With a pattern like \Ga over "aaba", only the leading run of contiguous matches should be replaced, giving "XXba". Each later match must be anchored to where the previous one ended. Replacements that rely on \G to consume a prefix token by token currently go wrong.

The replace iteration walks the subject match by match and splices in the replacement, as the ReplaceTable cases show. The current cases cover empty patterns, \b, $` and group swaps, but none uses \G. For \G to mean "where the last match ended", the loop has to hand the previous match end to the matcher as the \G position on each step. It must not use the start of the subject or just the position where scanning resumes. If it does, \Ga probably either matches only once or goes on to match the final "a" after the "b" and yields "XXbX". I need to check how the iteration passes positions and fix the anchor position there, rather than special-casing \G inside replace.

The test I am adding runs with a flag value of 4, unlike the 0 and 16 of the cases around it. It expects "XXba", which pins both consecutive anchored matches and the stop at the first gap. Empty-match advancement is a related edge, since a step past an empty match must not move the \G position. The existing "" and \b cases still need to pass.